The COIL sensor family has no parameter pages or operating display yet. Its controls only exist as names in the language table, so a COIL device cannot be set up, watched, or have its settings saved and loaded the way OPT devices can. COIL should get its pages and operating display, and its names should be held to the same translation check as every other placed control.

The language-table test keeps a list, kPendingPages, of names that the table carries but no page description places yet. Every other name must resolve. The COIL block lists the page controls: Label47, the GroupBoxes, CheckBox9/10/13, RadioGroup28/29, Label53 and Button22. The operating-display block mixes COIL, PYR and SPOT names. Once the COIL pages and display are described, their names should leave this list, so the test proves they resolve. I drop the whole COIL block. From the display block I drop only Button23, CheckBox18, CheckBox16, Button24 and Chart2. CheckBox17, CheckBox15, Button26, VUMeter1 and the rest probably still belong to PYR or SPOT and stay pending, and the comment changes to name only PYR and SPOT. If I drop a name that no COIL page actually places, the test will flag it, which is the check I want.

COIL settings also need to travel through files. WithFamilyKeys gets an IsCOIL branch that pairs COILParameters with COILFileKeys, like the OPT branch. The family-files test gets a COIL case: it sets Edit25/30/35, the two radio groups and the three checkboxes, saves through Button22, and expects the LIN0–LIN100, DAUERMESSUNG, USERLINACTIVE, OUTPUTRANGE, FRCACTIVE and FRCVALUE keys. That test should pin down that the values round-trip through the file.